The export tests that drive the program's clock are flaky on busy machines. To get a scheduled run to fire, they set the clock one second before the fire time and wait for the delivery. The planner only checks the clock once a second, so on a loaded host it can miss that short window and next see the clock already past the fire time. A run that a forward jump passes over is not made up, so the test waits and fails. These tests need to pass reliably on slow or busy machines too.

Today both ProgramExports tests, TheEndOfTheLastExportOutlivesTheProgram and EveryRowGoesOutOnceWhateverTheClockDoes, set the wall clock to exactly one second before the run they want to see fire. The first does it inline in its runAcross lambda as fire minus one second. The second has its own local lambda, before, that does the same thing. After setting the clock they wait for the delivered file names or rows. This only works if the planner happens to read the clock at least once before the wall time reaches the fire time.

The planner looks every second, so a one-second margin leaves room for about one look and no slack at all. If that look is delayed, because the test process or the service is starved on a busy machine, the next look already sees the time past the fire time. The program treats that as a forward jump over the run, and by design it does not make up such a run. The export never happens, and waitFor eventually times out. That is timing-dependent flakiness, not a bug in the program, so the fix belongs in the test.

I'll put one helper on the fixture, justBefore(fire), next to at() and unix(). It returns fire minus testsupport::scaled(3s). Using scaled ties the margin to whatever slow-machine factor the test support already applies to other waits, rather than hard-coding a bigger constant. Three seconds gives the planner several looks before the fire time. I'll put a short comment on the helper explaining why the margin exists and that a run passed over by a forward jump is not made up, so nobody shortens it again. Changing the planner to make up skipped runs would be wrong here. EveryRowGoesOutOnceWhateverTheClockDoes deliberately jumps forward across 16:00 to just before 17:00, and it depends on the skip behaviour staying as it is.

Every former use switches to the helper. That covers the runAcross lambda and every before(...) call in the second test, including the set-back cases: the epoch-based 3000-to-3600-second case and at(-9, 0). The local before lambda goes away, and the comment in the first test changes from "a second before" to "just before". The margin must stay smaller than the spacing between runs, or setting the clock "before" one run would land before an earlier run. The runs here are an hour apart, so a few seconds, even scaled, is comfortably inside. The set-back steps still land before their fire times, so the "The clock was set back" message and the later deliveries should come out as they do now.

What the tests pin down stays the same: each targeted run delivers its rows exactly once whatever the clock does, a skipped run is not made up, and the last export's end outlives a restart. The only thing that changes is how much slack the planner gets to observe the clock before each fire time.